When a download is resumed from a server that ignores the byte range and sends the whole file, the call reports a plain download failure. The same part file then fails the same way on every later run. It should be reported like a 416, as a part file that cannot be continued, so the caller starts it afresh.

Today, in downloadFileOnce, any transfer error or non-success status becomes FAIL_TO_DOWNLOAD, or USERCANCELED if the pool cancelled the request. A server that ignores the Range header answers with the whole body, and libcurl refuses to append it to the part file, giving CURLE_RANGE_ERROR. That refusal comes from the part file's contents, so it will repeat on later runs. Treating it as an ordinary failure leaves the part file stuck forever. The right result is FAIL_TO_RESUME_DOWNLOAD, the code the header already uses for an unresumable part file and for 416: no further base URL is tried, and the caller restarts.

I keep the cancellation check first, so a user cancel still wins over the range error. I map only CURLE_RANGE_ERROR and leave every other error as FAIL_TO_DOWNLOAD. The downloadToFile documentation should mention the ignored range. The existing test, with a server that ignores ranges, should expect FAIL_TO_RESUME_DOWNLOAD. It should also check that the part file still holds only its original bytes and that a second base URL receives no request.